Findings from the scanner report only a line number, never a column, so a reported tag or comment cannot be pinned to where it starts within its line. Findings should also give the column of the '<' that begins the markup, and this must stay correct when a line spans several input windows. Without a column, long lines make the reports hard to use.

Today join_states, and the join_run paths it reaches, move the machine over joining bytes and only add the line feeds they pass to a plain std::uint64_t count. Once the fast path swallows a feed, nothing records where that line began, so nothing can turn a '<' into an offset within its line. I pass a runs::LinePlace instead. It holds the line number and the address just past the last feed, and offset_of turns any byte into its 0-based column. That means this header includes scanner/joins.h in place of cstdint. Tracking a separate column counter in the scan loop would mean adding up every joined byte. Recording the last feed costs only a store when a feed is seen.

In the SSE2 tag path, several feeds can fall in one 16-byte block. There I need their count plus the highest joined feed, which clz on the masked bits gives. The start is kept as an integer because it can point before the current window when a line spans windows; the scanner shifts it with each new window. Tests should check the column of a '<' after feeds that the block path joins, after several feeds in one block, and on a line that crosses a window boundary. They should also check that line counts stay the same as before.